The "Erneut laden" recent-file list loses entries when two runs of the editor overlap. Each run writes back the list it read at start plus its own files when it ends. So whichever run ends last overwrites what the other stored in the meantime. For example, if run B opens a picture and ends while run A is still busy, B's picture vanishes from the list when A quits. The list should merge instead. Files already stored should stay, this run's files should go on top once each with case-insensitive matching, and the ten newest should be kept.

Today `FormClose` collects the menu's names through `historynames` and hands them to `WriteRegistryList`, which replaces the stored key outright. That list is whatever `FormCreate` read via `ReadRegistryList` plus what `historyadd` put on top during the run. Nothing looks at the stored list again at the end. A second run that closed in between is simply overwritten. The fault is a read at start and a blind write at end with a long gap between them. The fix has to be a read-modify-write done at close time, against the list as it is stored then.

I will add `UpdateRegistryList(Key, Change)` in the registry helpers. It opens the key, creating it if needed, and throws an `ERegistryException` with the usual German message if that fails. It then goes through `TRegistry::UpdateValues`. The callback gets the stored node, or null when there is none, builds a `TStringList` from it, lets the caller change it, and returns the full set of values: "Count" as a little-endian `REG_DWORD` and the items as `REG_SZ` named 0 to Count-1. I prefer this to calling `ReadRegistryList` and then `WriteRegistryList` from the form, because two separate calls leave a window in which another run can still slip in. `UpdateValues` probably does the read and write under the settings lock, which is the point; I should confirm that before relying on it.

To parse the stored list the same way in both places, I'll move the parsing into a shared `AddListItems`, which works on a `TRegKeyNode`. It keeps today's rules. Count may be a DWORD of exactly four bytes, or text that goes through `Trim` and `StrToIntDef` with a default of 0. A damaged count is capped at the number of values present. An item that is missing or not text becomes an empty string. `ReadRegistryList` then reads through `RegHiveRead` on `HKEY_CURRENT_USER` with `FindRegKey`/`SplitRegPath` instead of `TRegistry`. It turns `EInOutError` into `ERegistryException` so callers still see the same exception type. A missing key still leaves the list untouched.

The form needs to know which names are its own. A new `FHistoryAdded`, oldest first, is filled by `historyadd`. A name re-added is moved to the end, matched with `SameText`, and the vector is capped at `kMaxRecentFiles`, since older ones can't reach the top anyway. `FormCreate` calls `historyadd` for every non-empty loaded name, so it must clear `FHistoryAdded` afterwards. Otherwise the start-up list would be pushed back on top and undo the other run's ordering. At close, for each own name in order, I delete any case-insensitive match from the stored list and insert the name at 0, then trim to `kMaxRecentFiles`. The existing catch that reports write failures through `Application->HandleException` stays.

Tests should pin this down. In a form test, add two names, then store a foreign list of ten that contains one of them in different case. After `FormClose` the stored list should be exactly both, mine, then theirs1 to theirs8: ten entries, no duplicate. A headless test should run two real processes. A opens a picture and is held busy; B opens another and exits; then A exits. The hive should list a.png before b.png before old.png, with Count as dword 3.